When the firmware image is downloaded from the command line, nobody sits at the screen. Yet the loader dialog's questions and notices still go to the frame's user interface and wait for an answer, so the unattended download can stall. Those messages should be printed and never waited on.

Today LoaderDialog::Ask and LoaderDialog::Say always send their message boxes through frame_.Ui(), whether the dialog is run by a person or automatically. In RunCommandLineDownload there is only a comment saying the messages are not waited on, but nothing enforces it. Any question the loader asks during a command-line download can therefore block on a box no one will answer.

I'll give the dialog a public UiHost pointer, unattended, that defaults to null. Ask and Say will use it only when the dialog is automatic_ and the pointer is set; otherwise they keep using the frame's UI. FirmwareCommands will own a ConsoleUiHost, which writes to standard error. RunDialog will hand that host to the dialog only for a startup download that is automatic, and the stale comment goes. I'm not switching on automatic_ alone because an automatic run started from the GUI still has someone watching. A test should check that a command-line automatic download sends Ask and Say to the console host, and that a GUI automatic run still uses the frame's UI.